User scripts are always read from the fixed "userscripts" folder in application support, so a folder the user picks in preferences is ignored. The shared script store should read from the chosen folder, and from the default folder while none is chosen.

Right now QVUserScriptRepository::sharedInstance() builds its static instance once, with defaultScriptsFolder(). sourcePath() then returns that fixed _folder for good. A qvUserScriptsLocation preference set later, or changed while the app runs, never reaches the shared store. Snippets have the same shape, and the sibling snippet repository is getting the same treatment, so I want the two to match. One option is to rebuild the static when the setting changes, but that needs a change notification and breaks anyone holding the reference. Instead I make the shared instance follow the preference on every call.

I add a static scriptsLocation() that reads qvUserScriptsLocation from UserDefaults and falls back to defaultScriptsFolder() when it is empty. I also add a private _followsLocation flag, set only on the shared instance. sourcePath() returns scriptsLocation() when the flag is set and _folder otherwise, so stores made for a folder in tests keep their folder. reloadScripts() and callers probably go through sourcePath(), which still needs a check. Tests should pin three things: the default when the key is empty, the chosen path when it is set, and that a store built for a folder ignores the setting.